Automatic broadcasts that find the account busy wait up to 30 minutes and retry, but today the parts are fixed once at the start and the caller only gets a log line. If an attachment disappears during that wait, the stale parts are still sent. Automatic senders need the parts rebuilt on every try, so a missing file ends the wait with a clear error. They also need the started task or the error that ended the wait handed back to them, and a simple way to limit a group list to managed groups while keeping its order.

Right now queueBroadcast wraps the parts in a shared pointer once and then loops. It calls startShared, and on success it logs "开始发送". If the error is not the busy kind, or monoNow() has passed the deadline of kQueueWait, it logs "未执行" when the result is reportable. Otherwise it pauses kQueueRetry and tries again. A failed pause just returns without a word. The whole outcome stays inside the coroutine, and the parts never change across retries.

I'll pull the retry loop out into a coroutine that takes a callable which builds the parts, and that returns Result<Task>. The callable runs before every attempt, and its error ends the wait right away. A cancelled pause gives back its error, where the old loop returned silently. queueBroadcast then becomes a thin wrapper: a maker that always returns the same shared parts, plus the same two log lines. When the error came from a cancelled pause, the wrapper now goes through reportable() and may log it; I expect reportable filters out cancellation, but I still need to check that. I'd rather take a callable than let callers pass paths to re-check, because only the sender knows how its parts are built. The deadline check stays where it was, after a busy attempt, so one try can still happen a little past the 30 minutes.

Next to this I'll add a helper that keeps the groups of a list that are also in managedGroups. It keeps the list's order and does not remove duplicates. An empty list means all managed groups. The header needs the partsMaker alias, the new declarations, and includes for functional and settings. positiveDistinct leaves the anonymous namespace so other code can probably use it to clean a list before filtering.

Tests should run on the fake clock. When seam::notePause skips a pause, it should still post once, so other coroutines get a turn as they would in a real pause. Otherwise a broadcast that is holding the account never gets to finish. The tests should pin down that the maker is called on every try, and that a maker error on a later try ends the wait. They should check that a busy account past the deadline returns the busy error, and that a non-busy error returns at once. For the helper, they should check the order, dropping groups that are not managed, and the empty-list case.